Splash, about and actor pictures that carry an alpha channel do not come out as they do on the server. Transparent pixels should cut the window's shape just as the green key colour does. Soft edges should not blend with the black window behind them. Pictures without alpha should keep looking and shaping exactly as they do today.

In SplashWindow::Load the background is read with LoadPicture, which returns the decoded image as a pixmap with its alpha as it is. The shaper then cuts only pixels of kPureGreen. Transparent pixels therefore stay inside the window shape and are drawn over black, and half-transparent edges blend into black. The same thing probably happens in the about and actor windows. The fix is to load these backgrounds through a shaped-picture loader. It makes each pixel either opaque or clear by a half-way alpha rule. A picture left with no clear pixel drops its alpha, so it behaves like one that never had any. The shaper then also treats clear pixels as cut.

I am changing both background_ loads in Load and leaving the actor picture on the plain loader, since the key colour does not shape that picture. This way is better than blending at draw time because a window mask cannot be partly shown. Tests should cover these cases:
- an alpha picture with fully clear, half-way and opaque pixels, checking both the region and the solid pixels;
- an all-opaque alpha picture that comes back without alpha;
- an all-key or all-clear picture that still hides the window.